Window painting renders only at the window's logical client size, so on a high-resolution display everything the game draws (shapes, blits, text) gets stretched up and looks blocky. The client picture that a window's DCs draw into should instead be sized to the client area times the configured render scale. Changing the scale should take effect on the next paint, so the game can draw at full sharpness.

Right now ClientPicture gets the window's client width and height and keeps one Picture per HWND in g_clients. It reallocates that Picture, filled with opaque black (0xFF000000), only when its width or height differs from the client size, so the picture is always one pixel per logical pixel. I'm going to read options::RenderScale() and allocate width * scale by height * scale pixels. I'll also record the scale on the Picture, since text drawing now reads p.scale to pick glyph size and to multiply logical positions. The cache check then has to compare the scale as well as the multiplied width and height, so a change of scale alone still gives a fresh picture. I size the pixel vector from the picture's stored dimensions, not from the logical ones.

The rest of the GDI layer needs matching work. Memory DCs start on a per-scale default bitmap, and drawing and blits probably have to turn logical coordinates into scaled ones; that still needs a look. A test should check that a window DC's picture is client size times scale, carries the right scale, and gets replaced when the scale changes.